When a GB18030 page that starts with a byte-order mark is converted between scripts but stays in GB18030, the mark is dropped. It should be kept, so that the only change to the page is its script. No other target should gain a mark.

Today `PassByteOrderMark` skips the source's mark and writes `ByteOrderMark(target)` only when the target is UTF-8. A GB18030 page kept in GB18030 therefore comes out without its leading mark, even though nothing about its encoding has changed. The obvious broader fix would be to always write the target's mark whenever the source had one. I don't want that. Browsers probably don't sniff a GB18030 mark, so a UTF-8 page recoded into GB18030 would start with stray bytes before its doctype, and that sends the page into quirks mode. So I'm widening the condition only to `target == source`. In that case `ByteOrderMark(target)` is exactly the mark the page already had, and nothing new is introduced. The header comment for `PassByteOrderMark` must be updated to state this rule and explain the reason.

The contract test should pin down both directions. A GB18030 source that begins with its mark and is converted to GB18030 with the Taiwan script keeps the mark in front of the converted text. A UTF-8 source with a mark that is converted to GB18030 gets no mark, only the GB18030 bytes of the converted text.